Several file I/O tests that need a mount of their own skip whenever the suite does not run as root. These are the busy-file rename tests and the bind-mount locking test, and the skip messages say "not root". The full-disk test already runs unprivileged, because it makes a user namespace, but that logic lives only inside its own helper. I want every mount-needing test to run for an ordinary user wherever the system allows user namespaces. Each should skip only where no mount can be made, and its message should say which namespace was missing. Today most of this coverage is lost on non-root machines.

OnAFullDevice already knows how to give a child process private mounts. As root it calls unshare(CLONE_NEWNS). Otherwise it calls unshare(CLONE_NEWUSER | CLONE_NEWNS), writes "deny" to /proc/self/setgroups, maps its uid and gid to 0 in uid_map and gid_map, and then marks "/" MS_REC | MS_PRIVATE so nothing propagates back. OnABusyFile and the two-paths locking test each have their own root-only version: they check geteuid() != 0, call unshare(CLONE_NEWNS) and make "/" private. Non-root runs of those tests never get a mount, even on systems where the full-disk test works fine.

I'll lift the namespace setup out of OnAFullDevice into a shared helper, InMountsOfItsOwn, in this support header. It returns false where neither path works, and all three places will call it. Sharing one helper is better than copying the user-namespace code into each caller, because the setgroups-before-gid_map ordering is easy to get wrong and should live in one place. OnAFullDevice shrinks to the helper plus its tmpfs mount. OnABusyFile does the helper plus its bind mount, and the locking test does the helper plus its bind of real onto bound. The helper must only be called in a ChildAnswer child, because unshare changes the calling process for good. I'll say that in its comment.

The skip messages need to stay honest. I'll add NoMountsOfItsOwn, which uses IsRoot to tell the two cases apart. For root it reports that no mount namespace can be made; otherwise it reports that no user namespace can be made. Each caller appends what the mount was for. NoBusyFile then builds on it instead of NeedsRoot. The other files can drop their sched.h include, since unshare is now called only here.

One edge case worries me. Inside a user namespace the child is root in name only, so a bind mount over a file the real user owns should still work. The rename over a mount point should still fail with "Device or resource busy", but the busy-file tests need a run as non-root to confirm that. Tests should pin down three things. First, the full-disk, busy-file and two-paths locking tests actually run, not skip, as an unprivileged user on a system with user namespaces. Second, they give the same answers as under root. Third, where unshare fails, the skip text names the missing namespace.